An unattended (console) run of "start" or "stop" leaves no results file, so there is no record of what happened on each machine. Only updates and surveys get one. Start and stop should leave one too, with the same columns and N/A where a column does not apply. The windowed tool should keep its current behaviour. In the window, the summary should come just before the line naming the saved file, and the console should not name the file twice.

The password is also copied as an ordinary string into the run's inputs, so copies stay in memory after the run. The run's copy should be held only while the run lasts and wiped afterwards. A password containing a NUL character should be refused before any machine is touched.

Today `BatchInputs` carries the password as a `std::string` by value. The window's `inputs()` builds it from the password box on every call but a survey's, and `Run::execute` clears it for a survey. Each of those is a loose copy. I want the inputs to point at a `platform::Password` that the host owns and keeps until the run has ended. The pointer is null for a survey, where no password is wanted. An update then refuses a null or empty password with the existing message. Because it is a pointer, the run has to check `!in_.password` before reading it. The NUL check goes after that, since Windows would stop at the NUL and set only the part before it.

For results, the run opens the file only for updates, via `resultsTarget()`, and for surveys, via `surveyTarget()`. A host hook that defaults to false keeps the window as it is, and the console overrides it to true. Writing the saved-file line with `paneLine` before `summaryLine` puts the lines in the wrong order. I'll move that line into its own overridable hook called after the summary, so the console can leave it empty because its summary already names the file.

Tests should cover these points:
- An update with no password, or one holding a NUL, is refused and no machine is changed.
- A console start writes a results file.
- The window shows the summary line and then the saved-file line, in that order.
- The console prints the file path once.